Players hear every tile's state and sub-state change in the process, not just those of their own game. With several games alive, each player handles every other game's tile changes and then searches its whole board to find out whether the tile is its own. Each player should hear only the tiles of the board it plays on, and a tile change should say which tile it concerns without a board search. Listening again should not stack extra observers, and a game without a board should be harmless. The hand-rolled word-capitalising helper should also give way to the shared text-case one.

Right now `startListeningToTiles` registers for `tileStateChanged` and `tileSubStateChanged` with a null sender, so the player's closures run for every tile posting anywhere. A tile posts with itself as sender, and `stateChanged` and `subStateChanged` then call `tileForSender`, which walks every column of the listened board comparing tile pointers. The result is correct, since a foreign tile finds no match and the handler returns. But every player in every live game pays a full board scan for every tile change in every game. The filtering happens after delivery, tile by tile, when it should happen at the notification center.

The notification center already filters by sender, so the sender should be something a player knows in advance and that stands for a whole board. Subscribing to each tile separately would mean hundreds of observers per player and new registrations whenever the tiles are rebuilt. The grid fits better. A tile already holds its model delegate, which is the `Gameboard`. So the tile will post with that delegate as sender and put its x and y in the user info. The board will expose `tileNotificationSender()`, which returns itself cast to `const TileModelDelegate*`. The cast matters: the pointer the tile posts and the pointer the player filters on have to be the same address, even if `Gameboard` has more than one base. `tileOfNotification` then checks the sender against that value and looks the tile up by position, with no scan.

In the player, `startListeningToTiles` will first call `stopListeningToTiles`, so a second call replaces the existing observers rather than possibly adding a second pair. If the gameboard is null it returns after clearing, rather than registering closures that could never find a tile. I am adding `startListeningToGame(const BaseGame&)` as the entry point. `BaseGame::initialize` will call it, so a subclass can hook in with the game at hand. `AIPlayer` needs that hook: it currently registers for `playerTurnDidChange` with a null sender in `setup()` and compares the sender with its ruler inside `playerTurnChanged`. It will override the hook, chain to the base, and register with its own ruler as sender. I also want to move its activeness observation out of `setup()`, but how that part is registered still needs a look when I write it. `Player.cpp` now needs `BaseGame.h`.

There are edge cases. A tile with no model delegate posts with a null sender. Observers that pass a null sender filter still receive it, but no player does, and `tileOfNotification` rejects it anyway because the sender does not match. If the position keys are missing, the lookup returns null. A value read with the fallback `asInt(-1)` reaches `tileAtPosition` as -1, so I need to confirm that `tileAtPosition` turns out-of-range positions into null rather than indexing past the grid. Board views or other code that still compare the sender with a tile pointer will break under the new sender, and I need to search for them.

Alongside this, the local `capitalizedWords` in `Player.cpp` and `upperCased` in the AI player are duplicates that can move to a shared `kit::capitalizedWords` and `kit::uppercased`. Titles should come out unchanged, as long as the shared versions keep the ASCII-only case mapping and leave other bytes alone.

For tests, I want two games side by side. Changing a tile's state or sub-state in one must leave the other game's player counts untouched, and must update the owning player as before. That includes the rampart and steal handling in `stateChanged`. Calling `startListeningToTiles` twice must not double-count a change. Listening with a null board must not crash. An AI player must ignore turn changes from a ruler other than its own. A notification posted with a missing position or the wrong sender should resolve to no tile.